The command-line runner is too rigid. The Bezeq rows always measure a section literally named "Bezeq". A single failed measurement skips every row after it. There is also no way to see which sections a configuration holds without starting a run. Users want to target the Bezeq section as their file actually names it, to let a run continue past failures, and to list the configuration's sections.

Today CRunPlan carries only strIspSection. In RunMeasurements every non-ISP row uses the hard-coded string "Bezeq". Any failure other than a cancel sets strEnded, so each later row is reported Skipped with "Not run: <row> failed". I'm adding strBezeqSection to the plan, defaulting to "Bezeq" so current plans behave the same, and the runner will read it the same way it reads the ISP section. I'm also adding bKeepGoing, default false, which only suppresses the strEnded assignment in the failure branch. A cancel still stops the run, which is what it should do.

Listing sections needs the configuration loaded without a full plan. Plan-building already reads --config or falls back to the file beside the program, so I'm exposing that step as LoadRunConfig. The new List mode can then reuse it and report a one-line error on failure. The option parsing that sets the two new plan fields still needs a look. Tests should pin three things: the default Bezeq name, that a failure with bKeepGoing leaves later rows measured rather than Skipped, and that a cancel still skips the remaining rows.